Every optimal-parse run keeps a cost array as long as the whole sub-block, four bytes per position, next to the path array. Each run writes that whole array to reset it and then touches every entry again, so a long sub-block pulls a large block of memory through the cache on every iteration. Callers also have to allocate and pass both arrays. We want a run's memory traffic for costs to stay small and cache-resident whatever the sub-block length, and we want callers to supply only the path array. Parses must stay identical to the current ones.

Today `shortest_path` sets `costs[0]` to zero and then walks offsets 1..n, setting each cost to `unreached_cost` and each path entry to 0. The forward loop then relaxes edges out of each offset, reading `costs[off]` and writing costs further ahead: a literal to off + 1, matches up to `room`, and the long-run shortcut to off + `zopfli_max_match`. The comment on `zopfli_path_buffers` says the caller allocates these arrays once so the system does not fault in and clear fresh pages on every run. That avoids the allocation, but the n + 1 floats are still walked in full on every run. For a large sub-block that cost array alone is bigger than the cache.

The needed property is this: edges from offset i reach at most i + 258 (`zopfli_max_match`), and once offset i is left its cost is never read again. So a ring of 512 floats indexed by offset & mask is enough. When I leave an offset, I reset its slot to `unreached_cost`. That slot next serves offset + 512, which no edge could have reached yet, since 512 > 258. A static_assert records that the ring is larger than the longest match and a power of two. The path array stays full length, because the traceback needs every step. Only the costs move into the ring. The ring goes beside `zopfli_cost_tables` in one heap-allocated struct, because together they are about 130 KB and should stay off the stack.

The hard part is `relax_lengths`. It is written branch-free over `__restrict` pointers so the compiler can vectorise it under `target_clones`. A ring index would break that. I keep the loop and give it a contiguous piece instead: a cost pointer into the ring, a path pointer, a length-cost pointer and a count. `relax_matches` splits each length range where it wraps the ring, which gives at most two pieces. The path entry for the j-th length becomes `path_match(first, dist) + j`. This depends on the length sitting in the low bits of the encoding, the same way the old `k | dist_bits` did. The arithmetic for each candidate is the same sum as before, so the parse does not change.

Every place that leaves an offset has to reset its slot. That covers the end of the main loop after the literal relaxation, and each k inside `step_long_run`, which advances over several offsets at once. Before a run, the ring is filled with `unreached_cost`, cost(0) is set to 0, and path[1..n] is zeroed. The bounds checks use `ctx.length()` where they used `costs.size() - 1`. Probably `zopfli_best_lengths_near` and `trace_into_store` need a look too: if either reads the costs array, it has to read through the ring or not at all.

The API narrows to a single `std::span<std::uint32_t> path`. `zopfli_path_arrays` and `zopfli_path_buffers` go away. `zopfli_lz77_optimal_fixed`, the single-run and iterated callers, and the test helper each allocate just n + 1 path entries. The header comment changes to say the run allocates its own cost storage.

The existing reuse test should stay, but run over a shared path array prefilled with 0xFFFFFFFF, so stale entries from earlier runs would show up in the output. It should also cover an input many times longer than the ring, with long runs, so that wrapping, two-piece relaxations and `step_long_run` resets are all exercised. Both cost models should be checked against fresh runs.